The barcode decoder lives in the pallet module, yet storage screens such as the label lookup and pallet addressing also depend on it, so they have to reach into pallet's namespace and headers. It should become a shared component of its own that any module can use without depending on pallet.

Right now DecodificadorCodigo, its Leitura result and TipoCodigo enum, and the free helper codigo::Apara all sit inside namespace pallet and are included as "pallet/DecodificadorCodigo.h". ControlePallet's header forward-declares the class inside pallet and holds it through a unique_ptr, and exposes it through decodificador(). The storage classes forward-declare pallet::DecodificadorCodigo and write pallet::codigo::Apara. That coupling is the problem. I am moving the decoder into a codigos namespace and header directory. An alias or using-declaration in pallet would leave the dependency in place, so I am not adding one.

In this header I am splitting the forward declaration into its own codigos block ahead of namespace pallet. I am also qualifying both the accessor and the member. Every other consumer needs the same edit: LeituraPallet's constructor parameter and its owned and borrowed pointers, RetiradaCaixa, EnderecamentoPallet, ConsultaEtiqueta, plus their includes and the Apara calls. A build of every module that uses the decoder should pin this down, with no behaviour change.